On the main board LED page, board 5133 version 1 gives the switch caption "CPU/CPU-NB Phase", which is too long for its row even in the small font. It gets cut short or spills out of its label. The full caption should be readable. It can extend into the page's left margin, as long as its right edge stays put and the neighbouring "HDD" row keeps its template position.

The page takes a template layout (version 2 of board 5133 serves here) and applies each board's own captions and moves over it. The small font already helps shorter overlong captions. "CPU/CPU-NB Phase" is the longest caption any board gives, and even in the small font it does not fit the label's width. So the text ends up shortened, or it overflows the contents rect. Simply making every caption wider or smaller would disturb rows that fit today. What I need is for this one label to grow leftward into the margin. Its right edge must stay where the template puts it, so it still lines up with its switch. The change must not touch siblings such as 1230 ("HDD"), whose geometry has to match the template exactly.

The test should open 5133 version 2 to capture the template rects for 1227 and 1230, then open version 1. It should check that ShownText equals text, and that the label's contentsRect contains the drawn text rect (via the screen_check helpers, included through its support header). It should also check that 1227's left edge is smaller than the template's while its right edge is equal. Finally, no label on the page should report shortened text, and 1230 should read "HDD" at the template rect. The layout code that allows the margin growth still needs a look to keep it limited to captions that truly don't fit.